The main window's controls still carry numbered, meaningless names such as PageControl1, Timer1, Timer2, SpinEdit2 through SpinEdit4, SpeedButton22, SpeedButton25, SpeedButton37, CheckBox4, RadioButton1, RadioButton2, RadioGroup2, Panel13 and PopupMenu1, along with a set of MNU-suffixed menu actions. Several of them only make sense because of a comment next to the member. Anyone reading the form code or writing a test has to look up what each one is. The controls, their object names and the command handlers should have names that say what they are for. The window's behaviour should stay exactly the same.

Right now the window-building code creates every control under a numbered name. The tab widget is PageControl1, and the two repeating timers are Timer1 (1000 ms) and Timer2 (150 ms). The month row is MonLeftBtn, Panel13 and MonRightBtn. The path choice is RadioButton1 and RadioButton2, the SSN and Kp rows are SpinEdit3/SpeedButton22 and SpinEdit4/SpeedButton25, Use Kp is CheckBox4, and Power is SpinEdit2. The integration toggles are GeomiraBtn and SpeedButton37, map resolution is RadioGroup2, the status bar is "StatusBar1", and the context menu is PopupMenu1 with actions ending in MNU. The header has to explain half of these with trailing comments like "// SSN" or "// \"Sunsentry\"". That tells me the names themselves carry no meaning.

My plan is a pure rename. Each control gets a name that describes its role:

- Pages and ClockTimer / StatusTimer for the tab widget and timers.
- MonthBackButton, MonthLabel and MonthForwardButton for the month row.
- ShortPathRadio and LongPathRadio for the path choice.
- SsnSpin / SsnSourceButton and KpSpin / KpSourceButton for the index rows.
- UseKpBox and PowerSpin.
- MapProgramButton and MonitorButton for the integration toggles.
- ResolutionGroup for map resolution.
- PopupMenu, with the actions ending in Item.

For the toggles I'm choosing role names over product names. The handlers already call MapProgramToggled and MonitorToggled, so the new names match that existing vocabulary.

I'll keep each setObjectName string equal to its member name, as the current code does. That matters because something may look controls up by object name. An automation service or a stylesheet are the likely places. I still need to search the project for the old strings ("PageControl1", "SpinEdit3", "StatusBar1", the MNU names and the rest) so no lookup breaks quietly.

The command methods should be renamed with the members. PageControl1Change becomes PageChanged, CallEditKeyPress becomes CallEntered, and PopupMenu1Popup becomes PreparePopup. SpeedButton37Click and GeomiraBtnClick become MonitorButtonClick and MapProgramButtonClick. The header says these methods are open to tests and the automation service, so every caller there has to move at the same time.

Captions, tooltips, ranges, suffixes and defaults stay as they are. "Download SSN", "Download Kp", " W", the 1 to 9999 power range and Low resolution checked by default are all kept. So are the Short radio being checked at start, the tab order and the tab positions. I'll keep a short comment on the two source buttons saying they open the data in the browser, and note the resolution order High, Medium, Low next to ResolutionGroup.

Other files need the same rename. The settings code reads and writes ResolutionGroup, the menu items, UseKpBox and PowerSpin. Form create and destroy start and stop the timers. ConnectControls wires the tab change, Enter in the call field, the month label double-click and the month buttons. The tests refer to form->PageControl1, which becomes form->Pages. Because the compiler catches every stale member reference, the object-name strings are the only place a miss can slip through.

Tests should confirm nothing changed. Enter in the call field should still switch Pages to the chart tab. Moving from the settings tab back to the map should still serve the map from the cache. Settings saved and loaded through the renamed controls should round-trip unchanged. A check that the object names match the new member names would also guard anything that finds controls by name.